This header is not laid out the way the project's formatter wants. The trailing comments on the `fields` and `selectors` members of `CaseDescriptor` are not aligned with each other. The `select` call inside the loop over selectors is wrapped differently from the formatter's output. I want it brought in line so format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly, and nothing about that changes. In `CaseDescriptor`, the doc comment after `fields` sits at a different column than the one after `selectors`. In the loop that applies each selector, the call to `m_descriptor.selectors[k].select` breaks right after the opening parenthesis. The formatter prefers to keep `inputs` on the first line and align the fallback expression `k < reading.choices.size() ? reading.choices[k] : 0` under it. Re-running the formatter over the file is simpler and more reliable than hand-editing, and it matches whatever configuration the project uses.

Only whitespace moves, so the fallback to choice 0 when `reading.choices` is shorter than `selectors` stays exactly as it is. No other code has to change. The existing tests should pass untouched, and a clean format-check run on this header is the only thing worth confirming. I'll probably also run the formatter across the other headers to catch any similar drift.